Tintwright always starts with an empty editor and ignores any file given on the command line. Someone who launches it with a theme file, for example through a file manager's "open with", expects that theme to be loaded. If more than one file is given, they should get a clear explanation rather than nothing happening.

Right now start() sets up the application, shows an EditorWindow and discards the pointer, so the window has no way to learn about a path. The editor is getting an openTheme(path) that reads the file, fills the fields and reports problems itself. So start() only needs to take the argument list, keep the window that show<ui::EditorWindow>() returns, and pass a single file on. The caller of start() probably has to change to hand over the arguments, and that still needs a look. Index 0 is the program itself, so a size of 2 means exactly one file.

When there are more than two arguments I don't want to pick one silently. I use showError on the editor, giving the count as arguments.size() - 1, and I open nothing. That means including app/Message.h. A test should pin three cases: one path loads the fields, extra paths produce the error and leave the fields untouched, and no path leaves the editor as it was.